The compression-bomb archive used by the service tests is built by hand in more than one test: in bombsLeaveOthersServed and in bombsThroughNginx. Both must build exactly the same archive. Its construction should live in one place so the copies cannot drift apart and future bomb tests can reuse it.

Right now bombsLeaveOthersServed builds its bomb inline. It deflates 16 MiB of zeros into an SzpZipEntry named ZP9/LogFiles/LogFile.txt and overrides the entry's size to 4000000000u, so the archive declares four thousand million bytes. Then it passes that entry to zpBuildZip. bombsThroughNginx in the proxy tests repeats the same steps. If one copy changes, say a new size or entry name, the two tests stop exercising the same archive without anyone noticing.

I'll add one helper, zpBombZip, next to zpRepeatedEntryZip and zpDeflated in the shared zip test utilities. It returns the finished archive bytes, not the entry, because both callers only write the result to a QTemporaryFile. The explanatory comment about the 16 KiB packing and the 4 GiB inflation moves to the helper's declaration in the header. Both tests then call the helper. The bytes written should stay identical, so the existing assertions in both tests still say whether behaviour is preserved. No new test is needed.